Scenario scripts cannot check how many times a program initialised the common controls, so a regression in that start-up step goes unnoticed. Scenarios need an expectation that states the expected count and fails, showing the actual count, when they differ.

Session::expect switches over the step's Op and calls fail with an expected and an actual description. ExpectEnded and ExpectRunning cover program state, but nothing compares the platform's commonControlsInitialised counter. I'll add an ExpectCommonControls case that compares that counter with s.numbers[0] and reports both as "N times" strings. An exact count is better than a yes/no flag because it also catches double initialisation. The lexer and support headers now come from testkit instead of platform, so I'm updating the includes here to match.

The Op enum needs the new value. The scenario lexer probably needs a keyword that parses one integer into numbers[0]. I still need to check that the system object actually carries the counter. Tests should cover a scenario that expects 1 after a normal start-up, and a scenario expecting the wrong count that fails with both numbers in the message.